The `font` subcommand sets glyph size with `--size 32`, and the word does not say whether that means pixels or points. Users should pass the size in pixels as `--px`, so scripts and tests state their units explicitly.

The test that compiles the generated font header as C99 calls the tool twice on shapes.ttf. The first call adds `--kerning`. The second adds `--bpp 1` and `--c-array bits`. Both pass the size as `--size 32`. The option is being renamed to `--px` elsewhere, so this test has to use the new spelling. If it does not, the tool probably rejects the unknown flag, the exit code is not 0, and the ASSERT_EQ fails before anything gets compiled. The value 32 and every other argument stay as they are, so the generated headers and the draw program's expectations should not change.

The argument parser still needs checking for two things. First, whether the old `--size` spelling is kept as an alias or dropped. Second, whether help text, docs and other tests mention `--size` and need the same update. This test then checks that `--px` gives the same compilable, drawable output as before.